When a pupil picks a sea on the map itself, the map should mark that sea without moving. Today the pick can throw away the zoom and pan the pupil chose. A pick on a sea outside the current marks also leaves the map's own marking unchanged. Map picks should mark the sea and keep the view.

Today `activateTarget` updates `sea_`, the layout and the targets only when the picked row is already in `marked_`, and then calls `onSeaPicked`. If the row is not among the marks, for instance while an ocean's seas are shown, the map does nothing itself. The form's `tellMap` then probably sends the pick back through `showSea`, which frames the view round the sea. That undoes any zoom or pan just made. I am adding a `markSea(int row)` next to `showSea`. It ignores rows outside `catalogue::kSeaCount`. If the row is not marked, it switches to the marks of all seas. It sets `shown_` to Sea and `sea_`, updates the layout and targets, calls `describe()` and repaints, but it never touches the viewport.

`activateTarget` calls it instead of the inline block. `Pelagor::tellMap` needs a branch that calls `markSea` when `pickingFromMap_` is set. Tests should check that a zoomed and panned viewport is unchanged after a map pick, and that a pick made in ocean view marks all seas.